When a server-sent-events stream delivers a large burst between two GUI frames (tens of thousands of events), the SSE window lists every event in one frame, and that frame stalls the whole interface. The events should instead appear over the following frames, a bounded number per frame, in arrival order and with none lost. Stopping the stream or connecting again should discard whatever has not been listed yet. A live test should cover a burst.

Today _sse_refresh calls vesk_gui_sse_reader_take once per frame, walks the whole returned list, adds one listbox row per event and destroys the list. Nothing limits that loop, so the cost of a frame grows with whatever piled up since the last one. I want a cap of ROWS_PER_FRAME, a thousand rows, per frame. Whatever is left over carries to later frames. Dropping the overflow is not acceptable. Keeping the taken lists in a deque, together with a cursor into the front list, avoids copying events: each frame pushes the newly taken list, lists up to the cap, and destroys a list only once its cursor has run off the end. The cursor starts on a list only when that list reaches the front of the deque, so order across takes is kept.

The pending state now outlives a frame, so it needs clearing wherever the old state was reset. That means Connect (beside s_shown and the listbox clear), shutdown and forget, through one helper that frees every list. The test should pause long enough for a 2500-event burst to arrive with no frame running. It then checks that the largest growth in one frame is exactly a thousand, that every row is present in order, and that Stop still ends the reader once every row is listed.